Saving over an existing file can leave it more open than before. Some file systems, such as FUSE mounts, create every file readable by all and refuse chmod. On those, a private file comes out world-readable after a save. When the saver can't keep the file's group, the old group's rights are handed to the saver's group instead. A save should never widen who can read or write a file. If the new file can't be made at least as closed as the old one, the save should fail with a clear reason and leave the old file untouched.

Today `takeOwnerAndMode` tries to copy the owner and group from the old file. If that is refused, it tries to copy just the group. Then it calls `changeMode` with `like.st_mode & 0777`, and it ignores what the group-only step and the mode step return, so whatever was refused stays as the file was made. That is fine when the refusal only makes the file narrower. There are two ways it makes the file wider. First, a file system that creates files a+r and refuses chmod yields a 0644 file in place of a 0600 one. Second, an unprivileged saver of a root:root 0640 file can't keep group 0, so the new file is in the saver's group, and the copied 0040 now gives that group rights it never had. The existing test even pins this: it expects 0640 after such a save.

Group rights only mean something together with the group they belong to. So after the owner step I fstat the descriptor and check whether the group matches `like`'s. I then mask the requested mode. The owner bits stay, because the owner can change them anyway. The group bits are kept only if the group matched, and the other bits as `like` had them. Set-id bits are never carried over. The ownership test then changes: the file belongs to nobody:nobody with 0600, not 0640. That is narrower, and I accept it rather than refuse the save, since nobody gains access.

The other half is checking the result. Asking for the right mode isn't enough if chmod is refused, so after the steps `createFileLike` has to compare what the file now grants with what is allowed, and report it. It will return a `NewFile` carrying the file, a `tooOpen` flag, and the made and old access (mode and group). `writeFile` then throws before anything is renamed over the target. The message reads "the file system gives the new file wider permissions than the old one had (X instead of Y)". It names the groups only when they differ, because when the mode is the same the group is the whole story, as in "0644 for group 0 instead of 0644 for group 65534". The temporary file has to go as well, which probably happens through the existing failure cleanup. I'll confirm that.

I considered failing whenever chmod or chown returns an error. That would break saves on shares that refuse chmod but create files with sane modes, which the existing "goes on where owner or mode can't be copied" test keeps working. So I judge by the resulting access, not by the return codes. I also considered widening silently with a warning, but the old file then stays readable to no one new only if we stop. Refusing is the point.

Edge cases matter here. A file already readable by all, 0644, saved on the widening file system with chmod refused comes out 0644 and must save normally. A private file where chmod does work must save and end up 0600. The other-group case can only be set up as root, because only root can give a file the group nobody, so that case is skipped otherwise. The direct-write path uses plain `fopen` and has no temp file, so it never sets `tooOpen`.

The test needs a fake `changeOwner` that mimics the widening file system. It fstats the file, adds 0444 and returns the chosen errno, with EPERM and ENOSYS variants. I run it under umask 022. For each case it should check the exact error text or "ok", check that the content is old or new accordingly, and check that the mode equals the original. It should also check that no `.tmp` file is left behind.